After a similar-photo search, the results grid shows the same columns as a byte-identical scan. The user cannot see how close each photo is to its group's first photo, or how large each photo is. That makes it hard to decide which photo to keep. The grid should show a similarity percentage and the pixel dimensions for each photo after a similar-photo search. After an ordinary byte scan, the grid should look as it does today.

Today a ResultRow carries only what a byte scan knows. The model's column enum ends at ColManaged, and ColumnCount is a fixed eight. columnCount, headerData, populate and rowChanged all rely on that constant, and the grid view sizes its columns from an array of that length. To show two more columns, I add similarityPercent, width and height to the row. I put ColSimilarity and ColDimensions after ColumnCount and close the enum with SimilarColumnCount, so that ColumnCount keeps meaning "a byte scan's columns". I could add the columns always and hide them after a byte scan, but then the model would report empty columns. Making the count depend on the list is cleaner.

The model needs to know which kind of list it holds. I keep a flag, m_similarList, and set it in setRows from whether any row has a nonzero similarity, because a byte scan leaves it at 0. columnCount, the header bounds, populate and rowChanged must follow columnCount() instead of the constant. The view must reapply its widths on modelReset. Unknown dimensions (0) should show as empty text. A test should check that a similar list has SimilarColumnCount columns with their text and headers, and that a later byte-scan list drops back to ColumnCount.